The test support's faulty SQLite file layer can make a database file read-only, but only for good, by write-protecting a path. There is no way for a test to reproduce what SQLite itself does when a read-write open fails at one moment (an I/O error or a full disk) and it quietly falls back to a read-only open. Tests need to make exactly one chosen read-write open of a chosen database file come back read-only, with no error raised. They also need to see how many such opens happened, so they can check the program notices the fallback instead of writing into a file it cannot change.

Today `vfsOpen` rewrites the flags of a main-database open from read-write to read-only in one case only: when `isProtected` finds the file's canonical path in `g_protected`. That turns a file read-only for the whole test. It cannot mimic the one-off fallback SQLite makes when a read-write open fails. In that fallback a single connection ends up read-only while the file itself stays writable. Code that opens the same file several times, such as the rebuild and start-up paths, has to be tested against one particular open going read-only, not all of them.

I'll give the test a way to say "the n-th read-write open from now of a file this filter accepts". The filter is a `std::function` over the path, named `FileFilter` in the header. That lets a test pick out the job file, a settings file or anything else by its own rule, without relying on canonical paths of files that may not exist yet. The new helper `opensReadOnly` counts only opens that pass the filter. It fires when the pre-incremented count equals the target, so it fires exactly once, and later opens go through normally. It sits in the same condition as `isProtected` and uses the same flag rewrite, which also drops `SQLITE_OPEN_CREATE`. I'm reusing that rewrite rather than adding a second path through `vfsOpen`. Because of the `||`, a protected file never reaches the counter, so protected opens are not counted. A null name or an empty filter returns false before anything is counted.

The counter is atomic, since opens may come from other threads. The target and the filter are plain globals, set by the test before the work starts. Setting a new target resets the count, so "from now" holds. The constructor clears the filter, the target and the count. The destructor clears the filter so a captured lambda cannot outlive the test. A target of 0 never fires, because the count is incremented before it is compared and so is at least 1. The header gains the declaration and `readWriteOpens()` so a test can check that the open it aimed at was really reached.

A test should pin down three things. The chosen open comes back read-only without an error. Earlier and later opens stay writable. The count matches the number of filtered read-write opens. The rebuild and start-up tests now include this header and are probably the first users. Each of them still needs a look for which open it targets.